Several source files, including the server connection code and the server tests, have drifted from the project's clang-format style. Long argument lists, initializer arrays, ternaries and chained calls are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future changes then show only real edits and review stays focused.

In `Connection::connect()`, the `keywords` and `values` arrays for `PQconnectdbParams` are wrapped by hand. The ternary that builds `reason` breaks before the colon, and the empty notice-processor lambda sits inline in the `PQsetNoticeProcessor` call. In `quotedIdentifier`, the `DbError` message hangs its `.arg(...)` chain off a deep indent. None of this matches what the formatter emits. Similar hand wrapping runs through the security, fault, migration and record-iteration code. The cause is plain: these were written or edited without running the formatter.

I run the formatter rather than adjust lines by hand or fence regions with format-off comments. That keeps the tool as the single authority. A partial or manual pass would leave the next person facing the same churn. The notice-processor call ends up split with its arguments on their own line, which reads a little oddly. I could turn the lambda into a named function to avoid it, but that is a code change, not a formatting one, so I accept the formatter's output.

The one thing that needs care is the pair of parallel arrays given to `PQconnectdbParams`. Each keyword must stay matched with its value at the same index. `dbname` and the URL must keep their position, because the comment says entries before it are defaults the URI may override and those after it are the program's own. The trailing `nullptr` entries and the expand-dbname argument of 1 must stay as they are. After reflowing, I check both arrays element by element. I do the same for the test data: adjacent string literals such as "database faults on server " "this computer" must still concatenate to the same text.

No new test is needed, because nothing observable changes. The check is that the formatter finds nothing more to change in these files. The existing tests should also pass unchanged, especially the connection paths that name an unreachable server and the employee-record security cases.